The end-to-end user flow tests only cover the happy paths, so two failure cases a real user meets are never exercised. The first is trying to log in to a site where nothing answers. The second is creating a remote folder whose name already exists. The login test also points its decoy site at a fixed low port and assumes nothing listens there, which may not hold on every machine. I want the flows to pin down the user-visible error dialog in both cases, and to confirm the program recovers and carries on afterward.

Right now the login test registers a second site, "ARCHIVE", on port 9 with throwaway credentials. It only uses that site to show that the login window opens on it first and that the user switches to the demo server. Connect is never pressed on that site, so nothing checks what happens when a connection fails. Port 9 is also a guess. Whether anything answers there depends on the host, so the test could not rely on a refusal even if it tried to connect.

To make the failure deterministic, I want a port that is known to be closed on this machine. The test support code gets a PortReservation helper, which reserves a port and reports an error string if it can't. ARCHIVE is registered on that port. Hard-coding another port would have the same flaw as 9. Starting a server and stopping it again would leave a race window, and a reservation held for the whole test avoids that. Once the login window shows "nobody" as the user name, the test clicks Connect. It then answers the "Error: Could not connect to host. " dialog with OK, trailing space included, because that is how the text reads. After that it checks that the login window is still open and the status is not "Connected", so it doesn't just close or pretend to succeed. Only then does ConnectWithLoginWindow("DEMO") run, which also shows the program recovers from the failure.

For the menu test, the "Made Here" folder already exists in /upload at that point. So I can open the remote list's context menu on "third.txt", pick "New folder", enter "Made Here" again, and expect the dialog "\"Made Here\" already exists in /upload." answered with OK. I should probably check that the later delete of "renamed é.bin" still finds the list in a usable state, since it runs right after this dialog.

The tests should pin down the exact dialog texts and that the login window stays open after a refused connection. The reservation helper has to keep its port closed for as long as the object lives. I still need to check that helper's behaviour when the test code for it is written.